The CPUID query layer lives behind a header named "cpuid.h", and it exposes ExecuteCpuid, a wrapper that only forwards to the snapshot's own leaf lookup. The module should carry a name that says it answers questions about the processor. Callers should read leaves straight from the snapshot. Then there is one way to get a leaf, not two.

Today ExecuteCpuid(cpu, leaf, subleaf) does nothing but return cpu.Leaf(leaf, subleaf). Even so, most readers in the query module go through it: vendor string, brand string, signature, display signature, max standard leaf and feature flags. So do identity, the Intel leaf-2 descriptor decoder, and tests such as this one, which looks up the AMD "today" die from leaf 1 eax. The header name "cpuid.h" suggests it executes the instruction, but it only reads a snapshot. The module's own comment already calls it "the processor query". I am renaming the file to processor_query and dropping the wrapper rather than keeping it as an alias. An alias would leave two spellings of the same read.

Every includer of cpu/cpuid.h has to switch to cpu/processor_query.h, including headers like the feature-flag table. Every ExecuteCpuid call becomes Cpu().Leaf(n) or cpu.Leaf(n). Calls that omit the subleaf probably rely on Leaf having a default subleaf, so I need to check that before relying on it. No behaviour should change. The existing dump-driven tests, including the codename, technology and platform checks here, should pass exactly as before.